When the game window opens on a machine without a real graphics driver, for example under Xvfb or with Mesa's llvmpipe or softpipe, SDL hands us an "accelerated" OpenGL renderer that actually rasterises on the processor. For our 2D sprites this is several times slower than SDL's own software renderer, and the first frame also waits for shader compilation. The game should draw quickly on such machines without any setup. A renderer the user picks explicitly through SDL_RENDER_DRIVER must still be respected. I would also like clears and presents to feed into the frame-timing and recording hooks the drawing code already uses.

Today, for a window, Initialize asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and only falls back to SDL_RENDERER_SOFTWARE when that call fails. Headless runs never try the accelerated path. Under Xvfb or without a GPU driver, the accelerated request succeeds with the "opengl" renderer backed by llvmpipe or softpipe, so we keep it. Every sprite copy then goes through a CPU-emulated GL pipeline, and the first frame stalls while shaders compile. SDL cannot tell us this directly, so I have to detect it myself.

I check SDL_GetRendererInfo for a name starting with "opengl". Then I get glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01), matching on "llvmpipe", "softpipe" or "Software Rasterizer". I use the proc address instead of linking against GL because the binary does not need a GL link for this. The renderer's context is current at that point, so glGetString should give a real answer. If any step fails (no info, a name other than opengl, no function pointer, a null string) I keep the renderer. A wrong guess then costs only speed, never the window. An explicit SDL_HINT_RENDER_DRIVER from the user wins, so I skip the check whenever that hint is set. The alternative of setting a render-driver hint before creation would throw away real hardware acceleration, which is why I probe and then destroy instead.

When I drop the GL renderer, I destroy it, null the pointer, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws into the window surface rather than back through a GL texture. The existing fallback line then creates the software renderer unchanged. It is worth checking that destroying a GL renderer leaves the window able to hand out a surface. Setting the hint before the software renderer is created should cover that.

The software renderer only has fast blitters for matching formats. The sprite textures are ARGB, but the off-screen Frame target is created as RGBA8888. I switch it to ARGB8888 so copies into it hit the fast path. This probably matters on hardware renderers too, and it costs nothing there.

Separately, the other drawing code now routes through the frame-record hooks (TDrawTimer, FrameCopy and related calls), and the screen should do the same. Clear puts a TDrawTimer in scope and calls FrameClear in place of setting the draw colour and calling SDL_RenderClear. Present also puts a TDrawTimer in scope and calls FramePresentRecorded after SDL_RenderPresent on both paths: the letterboxed frame-texture path and the direct path. I place the timers before the ActiveRenderer early return, which presumably means even disabled draws are timed. That should be harmless, but it needs a look in frame_record.

For tests, the most useful check is that headless output stays identical, since headless still uses only the software renderer and never reaches the probe. A run under Xvfb should report the software renderer. With SDL_RENDER_DRIVER=opengl set, the GL renderer should stay. Recorded frames should show one clear and one present per frame. The RGBA-to-ARGB change must leave the presented picture unchanged, so a pixel comparison of a windowed frame against a reference would confirm that.